The CLI test files each carry their own copy of the code that starts quillery-cli, waits for it and collects its exit status, standard output and standard error. The copies have drifted apart. The plugin tests keep standard output as text, while the string-table tests keep it as raw bytes because archive-read prints file contents that have to be compared byte for byte. The string-table tests should launch the CLI the same way as the other CLI tests. Commands that print file bytes still need their exact output, with no UTF-8 decoding applied.

Right now this test file defines its own rRun struct with status, out as a QByteArray, and err as a QString. Its runCli starts quillery-cli from QUILL_BIN_DIR with a QProcess, waits up to 120000 ms and fills the struct. The plugin test file has an almost identical helper, except that its out is a QString. A shared runner, runQuilleryCli, returns an rCliRun that carries status, out and err, and both files should go through it rather than keep their own QProcess code.

The obstacle is that rCliRun keeps standard output only as decoded text. This file can't live with that. The archive-read test compares the output to the license bytes, and any byte sequence that isn't valid UTF-8 would get mangled when round-tripped through QString. The string-table and cache dumps are JSON lines, which are UTF-8, so text would probably work for them. Still, jsonLines takes the bytes here, and keeping that avoids a decode followed by a re-encode.

I considered two other routes: a separate bytes-only runner, or changing rCliRun's out to a QByteArray. The first brings the duplication back. The second would break every caller that treats out as a QString, including the plugin tests. So I'll add a QByteArray outBytes field at the end of rCliRun and document it as standard output as written, for commands that print file bytes. runQuilleryCli then reads standard output once into a local, decodes that local into out, and stores the same bytes in outBytes. Reading once matters, because a second readAllStandardOutput would come back empty. Appending the field last keeps the aggregate initialisation order unchanged for status, out and err.

With that in place, this file's rRun becomes an alias of rCliRun and runCli just forwards to runQuilleryCli with the default timeout, which is the same 120000 ms as before. The QProcess include goes away and cli_runner.h comes in. Every place that read r.out as bytes switches to outBytes. That covers the archive-read equality and isEmpty checks, the missing-table isEmpty check, and the two jsonLines calls on the dump output. The err uses stay as they are, since err was already a QString. The plugin test file gets the same aliasing, but it keeps using out as text.

There are some edge cases to watch. The SkyrimSE archive has version 105, and that run must still exit 1 with empty output and report "has unknown version: 105" on stderr. A missing entry must exit 1 with nothing printed. Both isEmpty checks now look at outBytes, which is empty exactly when out is, so nothing changes there. The call with too few arguments still has to return status 2. Since the tests ignore out in this file, the extra decode is harmless even for binary output.

The tests I already have are the ones that should pin this down. The most important is the byte-exact match of the archive-read output against the license for Oblivion and Skyrim, because that proves outBytes is the raw stream and not something reconstructed from text. Next are the JSON dumps parsing into five objects and three objects with the expected accented and German/French values, which shows the shared runner hands over complete output. It would also be worth checking that the other CLI test files using rCliRun still compile, since the struct now has a fourth member.